Several test suites (emz, raw, print processor, impersonation) each carry their own copy of the machine setup: temp drive root, registry load, attach. They also each carry their own Contains and Dump log helpers. The copies have drifted apart. Consolidate them so every suite behaves the same and fixes land once.

This header declares its own Contains and Dump, and the emz util source defines them. The same pair is defined again in the raw and print processor sources, and again in an anonymous namespace in the impersonation test. The copies already differ: the impersonation Dump appends a newline per line and the others don't. Each suite also rebuilds the same temp-root setup in EnsureMachine: mkdtemp, an out directory, drive and output roots, registry load. The suites then part ways. The emz suite only starts Winsock and initializes g_DbgLog, while raw and printproc set the module directory and call DllMain.

I'll put one implementation of the helpers and the setup in a shared support/TestMachine header. It will take a name prefix and an attach mode, product or log-only. This header then pulls in Contains and Dump with using-declarations, so existing test code compiles unchanged.

Dump needs one choice of newline behaviour. Whichever I pick, failure messages in one set of suites will look different, and I should check nothing compares its output exactly.

The print processor still takes debug output before and after setup, so its attach lines survive. A test should confirm each suite still sets up once and finds its expected log lines.